Our tests and the production add-on each spell company table file names as their own string literals, such as "CATALOG.DB" and "Reteta.DB". These names should come from one shared place, the schema's own naming. A mistyped or re-cased name would then fail at compile time instead of quietly opening the wrong file.

This two-host test opens the catalog and recipe tables with raw literals, "CATALOG.DB" and "Reteta.DB", in the same mixed casing the add-on's header used to hold as corvanel constants. Those constants are moving next to the table descriptions in platform/schema/CompanyTables.h, under the fw namespace. Once they are there, every literal copy is one more place that can drift from the schema. So this test should include that header and pass fw::CatalogDB and fw::RetetaDB to OpenTable. The other fixtures and the company-table tests get the same treatment. One of them has a fill lambda that takes const char*; it has to take const QString& so it can accept the constants.

The rows written and the order of CreateMissingTables against the appends stay exactly as they are. OpenTable is already called here with string literals, so it probably takes a QString or converts to one, but its signature still needs a check. The test's assertions do not change. It should still show that each host sees what the other writes, now reached through the shared names.